When the alarm sound cannot play, the alarm notice says nothing about it, and nothing stops a sound that is still ringing once the user answers the alarm. The user should be told why no sound rings, and the ring should stop on the first answer to the alarm.

Today the test effects double records each playSound path in soundsPlayed, and that is all it does. RingAlarm calls playSound and ignores what becomes of it. There is no way to stop a sound. The notice therefore cannot mention a missing file, a file that cannot be read, a broken file, a missing sound server or some other failure. No answer to the alarm can end the ring either. I am making playSound return a SoundOutcome. RingAlarm will record Ringing only when the outcome is Playing and will return the outcome for StartAlarm to pass on to PostAlarmNotice. That keeps the explanation next to the text it belongs in, rather than in a separate notice.

The double has to follow suit. It gains a settable sound field, defaulting to Playing, that playSound returns, and a soundStops counter that stopSound bumps. The soundsPlayed recording should probably stay. The tests should check three things. The first is the exact second line for each outcome. The second is that stopSound is called only when the sound actually played. The third is that every answer stops the ring exactly once: each key, each command that acts, the notice's Stop and Again, and dismissal.